The code still uses legacy names that are hard to read and partly misspelled. The globals namespace is `modGolbalVariables`, its members are `AppName` and `Admin`, and the windows are called `frmMainWindow`, `frmAbout`, `frmSetting` and `frmWorker`. Rename these to clear, correctly spelled English names throughout the app and its tests, and keep behaviour exactly the same, so the code is easier to find, read and extend.

This small-screen test sets up state in `init()` by calling `modGolbalVariables::ResetToInitialValues()` and setting `AppName` to "Tesselo". After that, three separate tests each construct a `frmMainWindow`. One checks that the window fits in a 1024x600 available area. One checks that the scroll area reaches every control. One checks that the window can be resized down. The header for the main window is being renamed to `ui/MainWindow.h` and the globals header to `app/Globals.h`, so this test will stop compiling until its includes and identifiers follow.

The work is purely mechanical. I switch the includes to the new headers. The namespace calls become `globals::ResetToInitialValues()` and `globals::appName`, and the three local windows become `MainWindow`. I am not adding compatibility aliases for the old names, because a lingering alias would let the misspelled names creep back in. No behaviour or assertion changes here, so the screen-size checks should still hold as they are. The same edits apply to the main-window, translations, window-style and app tests, and the renamed members such as `adminMode` and the colour constants must line up with them. Anything else in the project that still includes the old headers probably needs a search-and-replace, and a full build plus test run confirms nothing was missed.